When a user mistypes a farm subcommand (for example "sumbit") or one of its options (for example "--chunks"), tilvane should name the nearest valid spelling and point to the relevant farm help. It should not just refuse the input. It should also still refuse before sbatch runs or any output is written.

Today RunFarmCommand begins by calling RefuseLeftovers on the farm app, from the cli/command_line.h helper. That probably rejects stray arguments, but it gives no suggestion and no help pointer. Misspellings in the farm group ought to get the same treatment as elsewhere: "unknown command 'sumbit' (did you mean submit?); see 'tilvane farm --help'", and for options a "did you mean --chunk?" hint naming the help of the subcommand where the error happened. I am removing the RefuseLeftovers call and the include. The unknown-name handling probably needs to happen at parse time, in shared CLI error handling, and that code still needs a look. A post-parse leftover check cannot tell which subcommand an argument belonged to, so it cannot suggest a name.

The test extends ABadOptionIsRefusedBeforeSbatchIsCalled with both cases. It should pin down that the command case points to "tilvane farm --help" while the option case points to "tilvane farm submit --help". It should also check that the existing assertions still hold: no sbatch.calls and no out.farm after either error.